The resource hub does not yet own the character-definition cache or the polygon-model cache. Callers cannot get a character definition by name through the hub. Those two caches are also never given the display device and never emptied when everything is cleared. Action slots are never set up during the hub's load either. The hub should own both caches, run them through the same device, load and clear cycle as its other caches, and let callers fetch a character definition by name.

Today the hub constructs and clears the image, plane-set, face and XML caches, and sets the device on all of them but the XML cache. For the character and polygon caches it only has placeholder comments: one in Load where CharaCache::InitSlots should run after the system planes load, and two in ClearAll. I am adding a CharaCache member after the plane-set cache and a PolyCache after the face library, matching the construction-order comment in the header. CharaCache is built with the hub's action-name registry and PolyCache with the image cache, so both go in the constructor's initializer list. Both members are declared after the things they refer to, so those are already constructed. SetDevice forwards the device to both.

ClearAll keeps its stated order, users of textures before the texture cache. That means faces, then polys, XML, charas, plane sets, and images last. Load calls InitSlots after the system planes. LandTypeTable::Load stays a comment for later. GetCharaDef assigns the cache's result straight into the out reference, so a miss leaves it null rather than keeping the old pointer, and it returns whether the definition loaded.

The tests should cover several things. Slot indices should be unset before Load and set after it. A failed lookup should release the caller's previous reference, so its ref count drops back. After ClearAll, both caches should report nothing found, and a fresh load should return a new definition.